Tests across the suite save and restore globals by hand and capture stderr with gtest's internal CaptureStderr/GetCapturedStderr pairs. If an assertion bails out early, the restore never runs, or the capture is left open, and later tests can see leaked state. I want every test to reset its globals and end its stderr capture even when it exits early.

In the encoding validation test, `ctl->verbosity` is saved into a local `saved` before the loop. Each case sets it to `c.verbosity`, wraps `validate_encoding` in `testing::internal::CaptureStderr` and `GetCapturedStderr`, then writes `saved` back by hand. Both the reset and the end of the capture depend on control reaching those lines. They also rely on an internal gtest API. Other tests follow the same pattern with `play_mode`, `control_ratio`, `audio_file_io` and similar globals, so one fix should cover them all.

I'll use the shared helpers from support/guards.h and support/capture.h. A scoped `Restore` puts the value back in its destructor, and `stderr_of` runs a lambda and returns whatever it wrote to stderr. Here `Restore verbosity(ctl->verbosity, c.verbosity)` sits inside the loop body, so it resets in each iteration, just as the old code did. The `EXPECT_EQ` moves into the lambda, and the later checks for the notice text stay as they are. The dumb_error_count snapshot is still taken before the call. The test's expectations do not change. It should still pass, and it should no longer leak verbosity into other tests.